The chat input bar, its extension panels and the message cells look up localized text by key, but the built-in string table has no entries for those keys yet. So the labels fall back or show up blank or raw. These screens should show proper Chinese labels out of the box.

LocalizedStrings::builtIn() returns a static table of key-to-Chinese-string pairs. Right now it covers entries such as the roaming-emoticon prompt ("common_roaming_tips", "common_cancel", "common_done_roaming"). It has nothing for the send button, the input placeholder, or the panel buttons: album, camera, position, file, shake, chat transfer and send product. It also lacks the per-message status texts: sent, downloaded, not downloaded, and old-version file. Whatever looks these keys up probably gets no match from the built-in table. I add them to the same table and group them under short comments so the table stays readable. A separate table or hard-coded strings at the call sites would split the single lookup source.

The key names must match exactly what the input bar and cell code request. That still needs a check against those callers, since a typo would fail silently. I should also confirm none of the new keys already exist in the table, so there are no duplicate entries. A test should look up each new key through builtIn() and assert the expected Chinese text is returned.